The VST2 wrapper and the organ engine each decide on their own which sample rates and block sizes are usable, and they disagree: the wrapper ignores rates below 8000 Hz while the engine accepts rates down to 1000 Hz. I want one definition of the playable range that both layers follow, so a host setting is either accepted everywhere or refused everywhere.

Today the wrapper keeps private constants and helpers in its anonymous namespace: a sample rate counts as usable if it is finite and between 8000 and 768000, and a block size if it is between 1 and 1 << 16. SetSampleRate and SetBlockSize ignore anything outside that and keep the values they already have. Brumalux has its own minSampleRate of 1000, maxSampleRate of 768000 and maxSliceLength of 1 << 16, each checked in its own code. Two copies of the same idea have already drifted apart, so a rate between 1000 and 8000 is refused by the wrapper but accepted by the engine. The fix is to move the bounds and predicates into one shared framework header that both the wrapper and the engine include. I will not make the wrapper read Brumalux's constants, because the wrapper should not depend on one particular filter.

SetSampleRate passes a float, which has to convert cleanly to the double the predicate takes. NaN and infinities must still fail because of the isfinite check. The block check compares a VstIntPtr with an int bound, so negative values and values past the limit both need to be refused before the cast to int. While I am here, I will build reservedMidiBytes from a size_t operand so the multiplication is not done in int. Tests should check both sides of each bound, and that SetSampleRate and SetBlockSize ignore out-of-range values and keep the previous ones.